Tests that start the program as a child process need the child to run in folders of its own: a home, a config folder and a runtime folder that is owner-only, as the system creates it, plus a place for sockets. Today every test would have to set these up itself. The child can then pick up the user's real settings or share runtime state with other runs, and the tests stop being isolated and repeatable.

This test helper header already tells a program run apart with isProgramRun, and it builds the child's arguments from a socket folder with programRunArguments. It has nothing for the child's environment, though. I want one small class that owns a QTemporaryDir and creates "home", "config", "runtime" and "sockets" under it. It sets the runtime folder to owner read, write and execute, because that is what XDG_RUNTIME_DIR looks like on a real system, and Qt probably complains or refuses a looser one. Its environment() starts from the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Starting from the system environment rather than an empty one keeps PATH, display variables and the rest, so the child still starts. The sockets folder stays out of the environment, since the caller passes it to programRunArguments.

Any step can fail: the temporary dir may be invalid, an mkpath may fail, setPermissions may fail. So I track a made_ flag and expose made(), which checks it together with root_.isValid(), and a test can assert that before it launches anything. I need to include QFile, QProcessEnvironment and QTemporaryDir. A test should check that made() is true, that the runtime folder is owner-only, and that the child sees the three variables pointing inside the temporary root.